Under a steady stream of score submissions, the SQLite write-ahead log keeps growing and is never folded back to its start. The background checkpoint keeps up only while there are gaps between commits, so on a busy server the log file can grow without limit. The log should stay within a few MiB under any load. Ordinary requests should still not wait on checkpoint flushes, except for a brief pause now and then.

Today commits take their turn on WriteMutex and never checkpoint, because wal_autocheckpoint is 0. A thread woken every period runs a passive checkpoint. A passive checkpoint copies only the frames that no writer or reader is holding, so while commits keep arriving it never reaches the end of the log. The log then never restarts from its beginning. Making every checkpoint a full or truncating one would fix the growth, but the writers would pay for it all the time. My plan is different. SQLite's write-ahead-log hook, OnCommit, reports the log's frame count after each commit, and when that passes LongLogFrames it sets LogLong and wakes the checkpointer. Only then does Checkpoint(true) hold writers back: CheckpointWaiting makes TakeWriteTurn wait on WriterTurn, so the log can be taken to its end. Its return value says whether writers were held, probably so that the checkpointer can leave them a short breather afterwards.

Readers still on the old log can block the checkpoint. Rather than SQLite's busy timeout, which sleeps up to 100 ms a try, I'll give the checkpoint connection its own WaitForReaders handler that polls briefly, bounded by ReaderWait. A log that readers keep from restarting, time after time, needs a firmer cut that waits longer. A journal_size_limit trims the file once it restarts. LongLogFrames and ReaderWait are members so tests can shrink them. A test should write continuously, with readers present, and check that the log's largest size stays bounded. The bench should sample and report that size too.